Looking up a word in the word-list index is slower than it needs to be. Every occupied slot a probe passes forces a string comparison against the list text, even when the lengths differ. Lookups should skip lines that cannot match without reading the text, since every word of a password is checked many times.

Today `WordIndex` keeps `slots_` as 32-bit values: 0 for an empty slot, otherwise 1 plus the offset where a line starts. For each occupied slot `slotFor` visits, it calls `lineAt` on that offset, which scans for the line end and trims a trailing '\r'. It then compares the whole view against the probe. With linear probing and a table up to half full, a probe passes several occupied slots, so it rescans text again and again. I want the length stored next to the offset, so a slot whose length differs is rejected from the slot value alone. I'll widen slots to 64 bits, with the offset plus one in the high half and the length in the low half, through a small helper that builds the value. Hashing to a fingerprint would also cut comparisons, but the length costs nothing to keep. This doubles the table, so the header comment should stop calling it small.

The constructor has to compute each line's length itself: find the '\n' or the end of the text, then drop one trailing '\r'. This must match what `lineAt` does, and lookups probably still rely on `lineAt`. The offset still has to fit in 32 bits, as before. Tests should pin down exact matches against lines of the same length, CRLF lines, a last line with no newline, skipped empty lines, and duplicates keeping the first place.